Several lines in the encrypt/decrypt run code run past the project's column limit, while other code wraps them the way the formatter does. The formatting is uneven and a formatter check would flag it. The wanted outcome is code laid out consistently with the formatter, with no change in behaviour.

In CryptRun::handOver, the Handed initializer picks between EncryptedFormat::encryptedName and EncryptedFormat::plainName on one long ternary line. In passEnded, the report call with inPlace, handed.shownOutput, handed.bytes, outcomeName(result.outcome) and message also sits on a single over-long line. Both break the column limit that the rest of the project keeps to. The other files in this sweep probably have the same mismatch: long lines wrapped by hand in some places, and lines that would fit but were split anyway in others, such as the refusal declaration, along with a misordered QSet include.

I let the formatter decide the breaks instead of hand-wrapping. The ternary breaks before the colon, with it lined up under the question mark. The report call moves its last argument, message, onto a continuation line aligned just after the opening parenthesis. Nothing about evaluation order or the arguments changes. No new test is needed. The existing tests only have to build and pass unchanged, and a formatter dry run should then show no differences.